Setting VORNIK_EXTRA_PORTS breaks on Windows. The list is split on colons, so a path such as C:\… is cut at its drive letter and the extra port cannot be opened. Extra ports should be separated the way the platform separates paths in a list, a semicolon on Windows and a colon elsewhere. That keeps Windows paths whole and leaves existing Unix settings working as they do now.

Right now EnumeratePorts reads VORNIK_EXTRA_PORTS and splits it on a literal ':' with Qt::SkipEmptyParts. On Unix that matches PATH-style lists. On Windows any entry with a drive letter is broken into meaningless pieces. The cleanest fix is to split on QDir::listSeparator(). That returns ';' on Windows and ':' elsewhere, so behaviour on Unix stays the same, and the comment above EnumeratePorts should explain the choice. I considered parsing drive letters specially or adding a second variable. Both are more fragile, and users already know the PATH convention. Empty entries between doubled separators are still skipped, and the item-data indexing into portInfoList and then asExtraPorts stays the same.

The test that sets VORNIK_EXTRA_PORTS needs to stop hard-coding ':' in its string and build the value from QDir::listSeparator() instead. It should keep the leading and doubled separators so that skipping empty parts is still covered. It should also check that the combo lists the system ports followed by exactly two extra ones, each opened by its own path.